Mesh files that contain curved-patch sections cannot be loaded today. The reader refuses them and logs that this build cannot read them. Saving such meshes does not work either. We need patch sections to load, save and free properly, with a clean failure when a section is malformed. Without this, patch-bearing content such as a demo mesh with a bulging bicubic patch is unusable.

Right now MeshFilePatches is a stub. Read sets used to zero, logs through OutputDebugStringA that curved-patch sections cannot be read, and returns null. GetFileSize returns 0, Write does nothing, and Delete frees nothing, because no patch object can exist yet. The forward-declared type is CCurvedPatches. Now that a real CurvedPatch class exists in scene/CurvedPatch.h, I want these functions to pass straight through to it. I'm not folding patch parsing into the mesh reader. Keeping this small adapter means the mesh code only deals with an opaque pointer, and the header only needs a forward declaration.

Read allocates a CurvedPatch and calls its Read with data, size and &used. If that reports failure, or claims used > size, I delete the object, reset used to 0 and return null, so the caller never skips past the buffer. The header promises a log on null; whether CurvedPatch::Read logs still needs a check. Write becomes bool. A null pointer writes nothing and succeeds, and otherwise it fails when the writer's byte count differs from GetFileSize. The header comment changes to match, and callers of Write need updating to check the result. Tests should cover a save/load round trip of the demo patch mesh, rejection of a truncated section with used left at 0, and the size returned by Write agreeing with GetFileSize.